The status bar's panels react only to the mouse. A keyboard-only user cannot reach a panel that acts on click, such as one that opens a dialog. One chosen panel should be reachable by Tab, show a visible focus indicator, and treat Space or Enter as a click.

Today the bar emits panelClicked only from mouse presses and releases. It tracks these with m_pressed and never takes focus, so nothing in it is reachable from the keyboard. Making every panel focusable would need arrow-key navigation between panels. Most panels are plain text, so I let the owner name a single clickable panel by index. The bar then takes Qt::TabFocus only while that index is valid and returns to Qt::NoFocus when it is set to -1 or out of range. Tab focus rather than strong focus keeps mouse clicks from moving focus onto the bar.

On Space, Return or Enter I emit panelClicked with that index. Other keys go on to QWidget. The focus rectangle is drawn with the style's PE_FrameFocusRect inside the panel frame, so it matches the platform. Focus in and focus out repaint that panel. One edge case still needs a look: if panels are later removed, the stored index could go stale. A test should cover Tab reaching the bar, Space emitting the right index, and -1 leaving the bar unfocusable.